The ranking window and its keyword panel make their database reads and writes on the UI thread. Loading the tracked keywords, saving edits to them and storing each ranking result therefore block the window while the database works. The window should stay responsive, and its storage should run off the UI thread. A typed or pasted keyword list must survive the load, and a run should count as finished only once its results are stored.

Right now SoPaiMing is handed a LocalStore pointer, or it opens its own on HistoryFilePath() if none is given. It passes that store on to KeywordPanel, which calls TrackedKeywords and SetTrackedKeywords directly. So every call blocks the event loop. I am switching the window to take a StoreThread, which owns the database on its own thread. The own-store fallback now builds a StoreThread on HistoryFilePath() instead. The member types and the header's forward declaration change with it, and I include store_thread.h. I am not wrapping individual calls in ad-hoc worker threads. Routing every caller through one store thread keeps calls in the order they were asked, and the panel depends on that ordering.

Because calls are now asynchronous, the panel needs care. While the keywords load, the list goes read-only with a placeholder. When the answer arrives, it fills the list only if the list is still empty, so a paste made meanwhile is kept. A run must not count as finished until the store has drained. I will use afterAll plus a storing flag that isRunning reports. Tests that share a raw LocalStore for checking and build the window on a StoreThread must wait for the write, for example with QTRY_COMPARE on StoredRankingRuns. BatchCheckWindow and CheckSidePanel probably need the same switch, and that still needs a look.